Scenario projection reports a stand that cannot be projected with its own problem type, which holds a column and a reason. The finance code reports its failures with yet another type. Callers such as the regime yield code have to translate between the two, copying each reason across by hand. Every layer should report "why this cannot be done" as the same kind of value, with a message and an optional column, so that one reporting path handles all of them.

Today the header declares ScenarioProblem, a pair of strings. Its column is the stand column's English name, such as "stand_age", or empty when a treatment cannot be carried out, and its reason is a sentence. Both overloads of projectScenario return it, one as an optional and one as the alternative in a variant. The run builds it positionally, as {"stand_age", "age … is outside the growth curves…"} and {"", "the thinning of treatments line …"}. The yield code's addMoney receives an AccountingProblem from standFinance and rewraps it as ScenarioProblem{"", problem->reason}. That conversion exists only because the types differ.

The io layer already has a shared Problem with a message and a column. I will drop ScenarioProblem and return that type instead, and the header will include io/problem.h. I will keep the comment that explains what the column means in this context, because that meaning still matters. A type alias would keep the old name alive, but it would leave two names for one thing, so I prefer the direct rename. Problem's field order differs from ScenarioProblem's, so a positional brace initialiser would swap message and column without any warning. I will use designated initialisers everywhere and leave .column out of the treatment failures.

The run's problem_ member, regimeYield and its header, and addMoney all change with this. addMoney's get_if has to match whatever standFinance now returns, which appears to be Problem. Other callers that read `.reason` or `.column` probably need updating too. Tests should check two things: an out-of-range age yields column "stand_age" with the age sentence, and a failed thinning or clear-felling yields an empty column with the line and year in its message.